When a replayed script meets a combo box whose list no longer matches the recording, the advice tells the user which line of the script file to edit, but the number it gives is the record's position among the records, not the line an editor shows. The writer leaves empty lines between windows, so the user is sent to the wrong line. The advice should name the line exactly as a text editor numbers it, blank lines included, so the user can find it and make the suggested change to the fourth column.

Right now the player hands the record's element number down through scriptRecordPlay and scriptControlPlay to comboRecordConsistent, and comboMismatchAdviceText builds its "change … in the fourth column of line N" text from that element. It is the same with the bad-line advice from CommaCorrecter. An element number only equals a file line when the file has no blank lines, and the writer puts an empty line between windows. So in a recorded script the combo record that is the third record actually sits on line 5, and the advice names the wrong line.

My plan is to remember, while reading, which file line each element of ScriptRecordsGP came from, counting blank lines. Then the player passes that shown line, not the element, into the combo check and the advice text. Records the recorder made itself, or element 0, have no file line. For those I fall back to the element's own number, so scripts built in memory still get a sensible line. The parameters of comboRecordConsistent, scriptControlPlay, scriptRecordPlay and comboMismatchAdviceText become a line number rather than an element. The CommaCorrecter advice needs the same editor numbering, and its test moves from line 2 to line 3.

The old test is no use here, because it feeds records straight into play() and never touches a file. The new test records a real script in mode 1: an option, a continue on a frmAdvice window, row 2 ("Gamma") of cmbList, and a continue. It replays that file after a "00    Delta" row is put in at row 0, so Gamma is now at row 3. It should check that five elements are read with cmbList at element 3, that the advice is type 114 from LRDSEN and names line 5 with "2" to "3", and that the window state shows the recorded row still chosen and the continue played.